Reading a pool action out of a generic payload currently writes the payload's JSON value again from scratch and then parses it. That copies every argument value. The generic payload should hand over its own JSON value, moving its arguments rather than rewriting them. Errors from refused values should name the value that was refused.

Today read_pool_action takes the payload by const reference. It uses dynamic_cast to find the typed raw or user actions. Anything else goes through payload.json_value(), which produces a fresh record::Value. For a GenericPayload that means copying every argument. I'm giving GenericPayload an rvalue-qualified into_json_value that builds the same {"name", "args"} map, moving the argument values in and clearing args afterwards. read_pool_action then takes the payload by rvalue reference. The typed lookups move to get_if, which also lets a shared pool_action_in serve both the transformer and the reader. Refused values get wrapped with refused_value_context.

The risk is that the moved-from form differs from what PayloadOf<GenericPayload>::json_value writes: key order, numeric forms, nested maps. The test should compare the two Values for several payloads, including an empty args map, nesting, negative numbers, null and booleans inside lists, and an integer too large for a signed 64-bit value. It should also check that to_json of the moved value round-trips to the original text. Callers now have to std::move their payloads in.